Today tx20ctl's live, read, scan and ident commands print only human-readable text, so scripts and other tools have to scrape that text to use the results. I want a `--json` option that makes these commands print each result as one JSON object per line, for easy machine consumption.

Right now CtlCommands writes plain text straight to out_. print_live writes relay bits and fixed-point values, optionally after a timestamp. read walks every field of the table with for_each_field. scan prints each address that answers as a bare number. ident prints labelled lines such as "type: …". Nothing records which output form the caller wants. The options struct is gaining a json flag, so the class needs matching state. I'll add a json_ member, default false, with a set_json setter that the runner calls once with o.json. I prefer this to passing a flag into every method because live --watch reaches print_live repeatedly, and scan and read would all need the same extra argument. Each command then branches early to a formatter, which probably lives in ctl_json.

ident reads several things and prints as it goes. Its JSON form has to gather everything into a single object, so it gets its own ident_json method instead of scattered conditionals. I still need to check how ident_json handles a partial failure, for example when the type text read fails. For live output, the JSON object should carry the device address and a full timestamp from QDateTime. Tests should check that each result is exactly one line of valid JSON. They should also confirm that scan emits one object per station found and that text output is unchanged when the flag is off.